When pasted text would go over the digit limit, the number entry cuts it one UTF-16 unit at a time. This can split a surrogate pair or separate a combining mark from its base character. The result is broken text or a wrong digit count. The paste should only ever be trimmed at whole user-perceived characters.

Right now `pastable` computes `room` as `kMostDigits` minus the digits already in `kept`. It then walks `pasted` one `QChar` at a time. Each single code unit goes through `digitCount` as its own string, and the walk stops at the first one that would overflow `room`. The unit of that walk is wrong. A digit outside the BMP is two code units, and neither half alone is probably recognised as a digit, so such a digit is mis-counted and the cut can land between the halves. A combining mark after the last kept digit also gets dropped or kept apart from its base.

I'll move the slicing into a grapheme-aware helper in Graphemes.h. It takes the budget and a counting function, and `digitCount` is passed in as a lambda. That way the cut happens between whole graphemes, and each grapheme is counted as a unit. I prefer this to patching the loop to look ahead for surrogates, because it also covers combining sequences, and other code can reuse it. Tests should cover:
- pasting astral digits right up to the limit,
- a digit plus a combining mark at the boundary, where the pair is kept or dropped together,
- empty paste,
- `kept` already at `kMostDigits`.